Starting the program is slower than it should be. Before the main window appears, every dialog is built: profile, calculation, bending, shear, buckling, help, formula viewer, matching profile, beam and the rest, including ones the user may never open in that session. The main window should appear without waiting for them. Each dialog should come into being, still as a child of the main window, the first time anything uses it. Existing callers and the tests that reach the formula viewer and the help dialog through their module globals must keep working and see the same dialog state as today.

Today Programmstart creates the main window and then calls new for each of the eleven dialogs, with Mainform as parent, assigning each to a raw pointer global such as U_Formel::DLG_Formel or U_Hilfe::DLG_Hilfe. Programmende deletes Mainform, which takes the dialogs with it as children, and then sets every global back to nullptr. The startup cost therefore includes building every dialog's widgets up front, whether or not the user ever opens it.

I want each global to become a holder that only knows its future parent at startup and builds the dialog on first access. The two headers for the formula viewer and the help dialog, and their definitions, switch from a raw TDLG_Formel* and TDLG_Hilfe* to Plattform::Einmalfenster of the dialog class. The main unit then only tells every holder its parent through one helper that calls vorsehen for each global. Programmende calls the same helper with nullptr, probably so each holder forgets its parent and its now-deleted dialog. A lazy getter function per dialog would also work, but it would force every use site to change from a variable to a call. Keeping the name as a variable that converts to the dialog pointer leaves most callers alone.

That conversion is the catch in this test file. Several tests, formelviewerZeigtDenFall, knickfaelleHabenGleicheFormelbilder, indexAusserhalbLaesstAllesStehen and fehlendesBildBleibtLeer for the viewer, and hilfeOhneAuswahlNimmtErstesThema, themenwechselVerwirftAenderung and speichernOhneGeladenesThema for help, write auto* dlg = the global. Once the global is a class object rather than a pointer, auto* no longer deduces. Plain auto would bind to the holder itself, not to the dialog, and the holder is probably not meant to be copied. So each of these lines spells out TDLG_Formel* or TDLG_Hilfe*, which invokes the implicit conversion. That conversion is also the point where the dialog gets built if it does not exist yet. The other test file that reaches these globals inside imModalen lambdas needs the same change for its v and h locals.

Edge cases: the first access in a test may now be where construction happens. In hilfeOhneAuswahlNimmtErstesThema, the topic list count of 11 is read straight after obtaining the pointer. If the dialog fills LB_Themen in its constructor, that still holds. In indexAusserhalbLaesstAllesStehen, the first showing still expects the title "DLG_Formel" and the stored 256 × 128 sketch, so a freshly built dialog must look as an eagerly built one did. The lambda in themenwechselVerwirftAenderung captures dlg by value. That is fine because it is a plain pointer that stays valid while Mainform lives.

The same round of work also registers the main window's callbacks with Positionsknopf in the TMainform constructor and clears them in Programmende. This is not visible to this file, but it is part of the startup and teardown the tests drive. I still need to check any other code that writes auto* against these globals, or compares them to nullptr.

For tests, the existing assertions are what should stay green unchanged: window title, displayed picture sizes, equal sketches for indices 31 through 34, the help topic texts, and the message about too many paragraphs. Together they pin down that a lazily built dialog behaves exactly as the eagerly built one did. That also covers repeated Programmstart and Programmende across test cases, where each run must get a fresh dialog rather than a pointer to a deleted one.